tamsel-kit can build, show and lint catalogues, but it cannot compare two of them. Maintainers who want to see how one catalogue differs from another have no tool for it. We want a `compare` command that takes exactly two catalogues. It should have its own help text under "Usage: tamsel-kit compare". When it is given the wrong number of arguments, or options it does not accept (such as `--prefix` or `--all`), it should fail with usage status 2 and an error message, the same way the other commands do. The command-line tests should cover this behaviour.

The command-line test file defines its own `Run` struct, `Quote` helper and `Kit` runner. `Kit` builds a shell command around TAMSEL_KIT, sends stderr to a file in a TempDir, reads stdout through popen, and reports WEXITSTATUS, or -1 if the process did not exit normally. The tests loop over the commands `""`, `build`, `show` and `lint`. They check that `--help` exits 0 and prints the matching usage line, and that wrong arguments exit 2 with a non-empty stderr.

Adding `compare` means more tests that run the binary, and probably a separate test file for the compare behaviour itself. Copying the popen runner into a second file would let the two drift apart. So I'm moving `Run`, `Quote` and `Kit` into a shared test header, `KitProcess.h`, in namespace `test`, next to TempDir. This file then pulls them in with using-declarations. Once the runner lives in the header, this file no longer needs sys/wait.h or cstdio. I need to check that the header keeps the same defaults: status -1 on a popen failure or abnormal exit, and an optional environment prefix. The test build also has to pick up the header and keep the TAMSEL_KIT definition visible to it.

The implementation of `compare` is a separate change. It needs a usage string that begins "Usage: tamsel-kit compare", an exit code of 2 when there are not exactly two positional arguments, and rejection of options that belong to other commands. The test cases set the edge cases: no operands, one operand, three operands, and two operands followed by `--prefix` or `--all`. The trailing options matter because `--prefix` belongs to `show`, and `--all` probably to another command. A careless parser might quietly ignore them on `compare`.

Here I only extend the existing tables. `compare ` joins the help loop, so its usage line and exit 0 are checked. The five malformed compare invocations join the usage-error loop, which requires status 2 and a non-empty stderr for each.